In the Light theme the labels on the segment control are hard to read. The selected label is drawn in the background colour on the accent-coloured pill. The other labels are drawn in the dim colour on the groove. Both come out too faint. Labels should stay readable on whatever lies under them in every theme, and keep their theme colours wherever those already read.

Right now SegmentControl::paint colours each label by a single test: CurrentTheme::background for the selected segment and CurrentTheme::dim for the rest. It ignores what the text sits on. The selected label sits on the accent pill and the others on the track fill. In Light those pairs lack contrast. The same background-on-accent pairing shows up in the look-and-feel's highlighted menu text and in "on" button text, so that code needs the same fix. I'd rather not hard-code a per-theme exception. I'll use the shared legibility helper, readableOn, which keeps the theme colour when it reads and adjusts it when it doesn't. That leaves the other themes unchanged.

For the unselected labels the surface passed in has to match what is actually painted in the groove, panel.darker(0.32f). Otherwise the contrast check runs against the wrong colour. Both inks can be worked out once, before the loop. The paint test should compare against readableOn's output rather than the raw theme colours. It should also assert that contrastRatio against accent and the track fill is at least readableContrast. Since Light darkens the selected ink, the test needs to sample the darkest pixel of the selected label, not the brightest.